The channel record type, the no-set-point constant and the sample-series member-pointer type currently sit in the global namespace, where they can collide with other names. They should live in the project's own namespace. Every header that names them, including the dial, chart, graph and benchmark helpers, must refer to them correctly so the code still builds.

The dial header declares DialReading with a setPoint defaulting to kNoSetPoint. ReadDial, LiveDialReading and DrawDial take a const ChannelRecord&. All of these are unqualified, global names. ChannelRecord, kNoSetPoint and the series type are moving into the qv namespace, so these unqualified uses will stop resolving. The same applies to RecordedCount in the chart header and to WriteBenchmarkSample and FillBenchmarkSamples in the benchmark helpers.

I could drop a using-declaration or a using-directive into each header. That would pull the names back into the global namespace through every include, which defeats the move. So I write qv::ChannelRecord and qv::kNoSetPoint at each use. The graph header has its own SampleSeries alias, a pointer to a double[kSeriesCapacity] member of ChannelRecord. That alias probably belongs next to the record, so GraphQuantityInfo can use qv::SampleSeries and the local alias goes away. DialReading itself and the drawing functions are not part of the move and keep their names. Any remaining unqualified uses in the source files still need a look. A clean build is the real check. It also helps to confirm that a default DialReading still reports no set point.